In the video filter description builder, the output frame size is worked out twice from the same target and crop values. The first copy, frameW0 and frameH0, picks the conventional colour description, and the second places the picture. This is redundant and confusing to read, and the two copies could drift apart. They should be one computation that both uses share.

In VideoFilterDescription, frameW0 and frameH0 are set near the top from target.Width and target.Height, falling back to the crop's c.W and c.H when those are not positive. They only feed ConventionalColour. A few lines further down, frameW and frameH are computed with the same expressions and passed to PlacePicture. Nothing between the two spots changes target or c, so both pairs always hold the same values. The duplicate is just noise, and it is a trap if someone later changes one fallback and not the other.

I want to declare frameW and frameH once, at the earlier spot where the colour decision first needs them, and drop the later declarations so PlacePicture and everything after it use the same variables. Moving the declaration up is the simplest fix because the colour choice comes first. Renaming the uses of frameW0 and frameH0 in the call to ConventionalColour is the only other edit needed. I still need to check that no other code in the function refers to frameW0 or frameH0. Behaviour should not change, so existing filter-string tests, including ones with zero target sizes that fall back to the crop, should produce identical output.